Several test assertions squeeze multiple independent values into one number, such as a weighted sum, a plain sum or a bitwise OR, and compare that single number against an expected constant. When one of these fails, the message shows an opaque combined figure, and nobody can tell which value was wrong without doing arithmetic by hand. Some encodings can also hide compensating errors. Each quantity should be checked on its own, so that failures name the exact value at fault and nothing can cancel out.

In the screens tests, three checks pack their values together. One is `Prefs.difficulty * 100 + ChildLayout() * 10 + BoardSideInUse()` against `LevelChild * 100 + 9`. Another adds the score delta, `MistakeCount`, `At(4, 0).known` and `At(4, 0).marks[0]` and expects zero. The third is `GameIndex * 100 + ScreenState` against `380 * 100 + ScreenGame`. The same habit appears in the puzzle, rules, stats, picker and status tests, so I am cleaning it up everywhere at once except for one bitwise OR in the status tests.

The encodings are only sound when every term stays inside its assumed range. A sum that must equal zero passes if a negative score delta cancels a stray mistake. A weighted form like `value * 10 + known` collides as soon as a term reaches the weight. Even when the encoding holds, a failure prints something like 209 or 38001, and the reader has to decode which field moved. I could keep the packing and attach a streamed message that prints each part. But separate `EXPECT_EQ` and `EXPECT_FALSE`/`EXPECT_TRUE` calls are simpler, report each value on failure, and keep checking after the first mismatch.

Every split assertion must pin exactly what the packed one implied, with no test meaning changing. That means difficulty equals `LevelChild`, `ChildLayout()` is false and the board side is 9. It means the score is unchanged and the mistake count, the `known` flag and the first mark are all zero. It means `GameIndex` is 380 and the screen is `ScreenGame`. Boolean-like results such as `ChildLayout()` read best as `EXPECT_FALSE`. Where a check already carries a streamed message, that message stays on the first of the split assertions.